The 2D traffic chart becomes slow and unreadable when a page lists many months. Every month gets a label on the month axis, and Qt Charts lays out each one as rich text when painting, including labels that overlap and cannot be read. The chart should label only as many months as fit side by side across the plot area, and the newest month must always be among them. The month names themselves stay available as the chart's data. The tests need to check this: the labels come from the chart's data, and painting labels only months that fit.

Right now `TrafficChart::Ensure2D` builds a `QCategoryAxis` with centered, upright labels (angle -90) in a 7-point Arial font, with one category per month. The code comment says upright names "fit however many months the page lists", but that only holds while the months are few. With a long page, the `hostileRows` case goes well past 240 rows. The axis then gets one category label per month, and Qt Charts lays out every one of them as rich text on each paint, whether it can be seen or not. That is the cost I want to remove, and the overlapping text is the visible symptom.

I am not going to tune the axis: fewer ticks, a smaller font or a different angle would all still hand Qt Charts a label for every month. Instead the axis keeps only the range. Its labels, title, grid line and axis line are all hidden. A separate `MonthLabels` item, owned by the chart and declared in `ui/chart/month_labels.h`, draws the labels, boundaries and note itself. It places them in the space between the plot area and the legend, which is why `Ensure2D` now reads the legend layout's contents margins. It can choose which months to label from the plot width before it lays out any text.

That moves the source of truth for the tests. `categoriesLabels()` on the axis will be empty from now on, so every assertion that read month names from it has to read `chart.Data().labels` instead. This covers `twoDimensionalChartShowsRowsAndLimit`, `refillWithFewerRowsLeavesNoStaleMonths` (the refill must still leave exactly "juli 2004") and `switchingKeepsTheData`. `MonthAxis(c)` still has to exist, because the series stay attached to it for the x range, so I keep a plain `QVERIFY` on it. In `hostileRows`, `months` is still used for the title check and for its labels font.

After the grab in `hostileRows`, I assert three things. First, the axis holds no category labels, so Qt Charts has nothing to lay out. Second, `MonthAxisLabels()->LabelledMonths()` is non-empty and its last entry is `shown - 1`, meaning the newest month is always labelled even when the rest are thinned out. Third, the number labelled is bounded by the plot area's width divided by one line height of the labels font, plus one. The labels are upright, so each needs about one line height of horizontal room. The plus one covers the endpoint. If that check fails, the failure message prints the count, so a failure is easy to read.

For edge cases: a single month must still get its label, which the last-entry check covers. A very narrow plot area could fit almost nothing. The non-empty check demands at least the newest label there, and the bound still permits one. The `LabelledMonths` indices have to be in ascending order, or `constLast` would not identify the newest month. I need to check that `MonthLabels` keeps that order.

Apart from the tests, the chart needs two things: a public accessor for the labels item, and `Data()` exposing the month names. These live in the chart's header and source, which I still need to look through. The `#include` for `QFontMetricsF` in the test supports the width bound.